Tests in the UI loop suites let the message loop "settle" by spinning for a fixed number of milliseconds before checking that a timer stopped or freed itself. This is timing-dependent and proves nothing about quiescence. A delayed test action left pending can also fire in a later test on freed objects. Tests should instead wait until the loop is truly idle and fail if it never becomes idle. Pending delayed actions should be dropped when each test ends.

Right now the timer tests call RunUntil with a predicate that is always false and a short timeout, 40 or 20 ms here. The result is ignored, so the wait only spins the loop and hopes that anything pending has happened by then. That is flaky on a slow machine. It also never catches a timer that keeps running, which is exactly what TimerFiresFromTheLoopUntilDisabled and TimerMayFreeItselfInItsHandler are supposed to exclude. I want them to call a hook that runs the loop until there is no posted action, no timer, no paint and no pending flush, and to assert that it returns true within its timeout.

The same swap applies to the form, button and lifetime tests. Since these hooks are for tests only, I'm moving the header to tests/common and updating the include here. QueueAfter currently creates a bare TTimer, freed only once it fires, that can outlive its test. It should hold the timer and the action where they can be cleared after each test. A test should pin down that a queued action still pending at cancellation never runs, and that the loop then reports idle.